When a receiver reports units one after another, the cradle status keeps stale data. A unit that sends a comment still shows the previous unit's sensor definition as present. A unit that sends a definition keeps the old comment. The definition itself also picks up battery and clock bytes as if they were definition fields. Each unit frame should show only what that frame carries.

In `DecodeCradleLong`, a frame shorter than 131 bytes is a receiver's unit frame. Bit 0x04 of byte 63 says whether bytes from 26 hold the logger's definition or its comment. On the definition path the code copies up to a full `SensorDefinitionBlock::kSize` block, stopping only at the frame's end. That means the battery bytes at 58, the flag byte at 63 and the count at 64–65 land in the block and are decoded as definition fields, which probably upsets something like the external type. `definitionPresent` is only ever set to true. On the comment path `definition` is left alone, and on the definition path `Comment` is left alone, so whatever an earlier unit left stays behind.

My fix resets `definition`, `definitionPresent` and `Comment` at the start of this branch, then fills only the one the frame carries. I copy exactly 32 bytes (26 through 57), which covers the name, unit, flags and coefficients that fit before the battery. The rest of the block stays zero. The frame is presumably always long enough for that copy, since the battery bytes after it are read anyway, though the short-frame cases deserve a check. The test should send a pH definition frame and expect `definitionPresent`, external type 9 and one sample. It should then reuse the same status with a comment frame and expect `definitionPresent` false and the comment "Freezer 3".